Renaming a lamp through its popover sends whatever is in the text field straight to the bridge. Stray spaces, over-long names and even a blank field all go through. A long name gets refused. A name typed into a window should be trimmed and cut to what the bridge takes. A blank one should leave the old name alone.

Today `LampControlStrip::reName` takes `reNameEditingField_->stringValue()` as is. It turns off polling, puts that text on the label and sends it to the bridge, so padding, over-long text and empty strings all reach the bridge. The group popover in `ManualController::makeGroup` has the same problem: it only rejects an empty name. Rather than have each window trim and cut on its own, I want one helper next to `checkedName` in the input checks. It trims, cuts to the limit without splitting a UTF-8 character, and returns nothing when no valid name remains. Both call sites then return early on nothing, before polling is touched or the label is changed.

Cutting never inside a character matters because the bridge counts bytes. The cap is 32 characters, but twenty "ü" are forty bytes, so a name like that can still be refused. That path should still end in the plain-words status message. The test should check three things. A padded 40-x name goes out as exactly 32 x's. A blank name sends no PUT at all. The twenty-"ü" name still produces the refusal in the status line.